The evaluation views and morning mails reveal the kind of an absence, such as "krank", to everyone. That is health data. Only those who manage absences (role Verwalter) should see the kind. Everyone else should see only that the person is absent and until which day.

Right now `Today` and `WithoutPassSince` always read `MIN(ART)` through the absence join, and callers tell absent from present by whether `abwesend` is non-empty. I want the caller to decide whether the kind is read at all, so that it never leaves the database for someone without the right. Filtering in the display layer would leave the data in memory and in every consumer. So both queries take an explicit kind parameter, and the hidden case selects an empty literal instead. That means "absent" can no longer be inferred from `abwesend`. It has to come from `abwesendBis` being valid, and the figures code has to switch to that check. Every caller of these queries has to pass a choice. The morning mails read the kind only when some recipient may read it, and probably other callers need a look too.

In this test file, the existing tests only have to state the kind they expect. They pass `AbsenceKind::Shown`, which keeps their current expectations: the kiosk-listed names for today and the names without a pass, Berg and Cramer. A further test should pin down the hidden case: `abwesend` stays empty while `abwesendBis` and `Absent()` still report the absence.